The logical rater stops at XYZ-Wing, so puzzles that need a Skyscraper, a Two-String Kite or a Jellyfish are rated as unsolvable or overrated. Please add those three techniques to the ladder, with step texts, so ratings and hints cover them.

The finders header declares X-Wing and Swordfish through a shared fish search, plus the XY- and XYZ-Wing finders. Nothing handles single-digit chains built from two conjugate pairs, or a fish over four lines. A Jellyfish is simply the fish search with n of 4, so I expose it the way X-Wing and Swordfish are exposed rather than writing new logic. Skyscraper and Two-String Kite share a shape: two strong links for a digit joined at one end, by a cross line or by a block. Each then removes the digit from every cell that sees both free ends. The wings already have a local helper for "cells holding z that see all of these". I want to move it onto the grid as SeenByAll so the new finders can use it too.

Edge cases matter here. Two rows whose places share both columns form an X-Wing, not a Skyscraper. A row and a column whose pairs share no block are not a kite. A fish over only three lines must not come back as a Jellyfish. Tests should pin down each of these negatives. The ladder, the names, the translated texts and their counts in the inventory need updating. The default hardest technique in Rate and SimplestSteps should move to a shared constant instead of XYZWing.